The edit button placed beside the personal info row in the campaign circle grid is sized wrongly, because its width is taken from the client area. If the control has no font set, the placement code can also misbehave. The button should span correctly to the control's edge and be positioned reliably.

In DrawItem, the code measures the info item's text with a CClientDC to find x, just past the icon and that text. Then it stretches m_editButton from x to the width of the client rect. It always passes GetFont() straight to SelectObject. When the list control has no font, GetFont can return null, and selecting or restoring it is unreliable. So I only select the font when it exists, and only restore the old one in that case. Text measurement then falls back to the DC's default font.

For the width I switch from GetClientRect to GetWindowRect, which includes borders and the scrollbar. I need to confirm this gives the intended right edge, since x is in client coordinates. A test should check the button's width with and without a font set, and that no null font gets selected.